Some Windows tools save MGF files as UTF-16 text with a byte order mark. The reader handles LF, CR LF and bare CR line ends, but it does not read UTF-16 at all. The zero bytes between characters mean keys such as BEGIN IONS are probably never recognised, so a valid file yields no scans or a misleading error. Such files should read exactly like their UTF-8 equivalents, in either byte order. Titles with non-ASCII letters, including characters outside the Basic Multilingual Plane, should come through as proper UTF-8 text.

Today `LoadMGF` passes the open stream straight to `ReadMGFBlocks`, together with the size reported by `std::filesystem::file_size`, or 0 when that size is unknown. The block reader works on bytes and expects ASCII-compatible text. A UTF-16 file begins with FF FE or FE FF, and every ASCII character is paired with a NUL byte. None of the line keys match in that form. The existing test only covers the three line-end styles, so nothing exercises this case.

I want to detect the byte order mark at the start and turn the whole file into UTF-8 before any parsing. The parser then needs no changes. A decoding streambuf would also work and would avoid holding the file in memory. These files are rare and small, though, so reading the bytes into a string, converting them, and wrapping the result in an `std::istringstream` is far simpler. Because `ReadMGFBlocks` already takes an `std::istream&`, that stream drops in directly. The size I pass becomes `fileBytes / 2`. That is a rough UTF-8 estimate and is probably only used for progress or reservation, which I should confirm. The unknown-size case still passes 0.

The detection reads two bytes and checks for FF FE or FE FF. It then clears the stream state and seeks back to 0, so a file shorter than two bytes, or an ordinary file, reaches the existing path with nothing consumed. The converter starts at offset 2 to skip the mark. It assembles each code unit in the detected byte order. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes U+FFFD, and the result is encoded as one to four UTF-8 bytes. A trailing odd byte is dropped by the loop bound, which seems acceptable for a malformed file.

CR LF inside UTF-16 becomes CR LF in UTF-8, so the line-end handling already in place covers it. That lets me test the combination rather than treating it separately. The existing "file is empty" log after `r.empty` still applies to both paths. I need `<iterator>` and `<sstream>` in the reader.

For the tests, I will generalise the line-end test into a list of variants built from the same `fields.mgf`. The list is LF, CR LF, CR, UTF-16 little-endian with CR LF, and UTF-16 big-endian with LF. A small helper will produce the UTF-16 bytes with their mark. Each variant loads as its own file index. The scan count becomes one plus three per variant. Every scan from index 4 on is compared field by field against the matching scan of the LF file, and I am adding `PrecursorIntensity` to the compared fields. `FileID` must equal `(i - 1) / 3`, and a `SCOPED_TRACE` on the index makes any failure point to its variant. No errors may appear in the log.

A second test will check the encoding itself. It builds a little-endian UTF-16 file whose title contains Å, a surrogate pair for a character beyond the Basic Multilingual Plane, and then a lone low surrogate. The title must come out as the exact UTF-8 bytes C3 85, F0 9D 84 9E, then EF BF BD for the replacement character. That pins down two-byte, four-byte and replacement encoding in one check.